The reminder scheduler wakes the process every 15 seconds, whether or not anything is due. On a laptop this steady beat keeps the CPU from idling, and it costs battery even when the next meeting is hours away. The same beat drives the tray countdown, so that wakes on the beat too. Wanted: the app stays asleep until something is actually due, such as a reminder's window or a meeting coming within the research hour. Reminders must still fire on time. Sleep and wall-clock jumps must still be caught as missed spans, so that reminders lost in them still show.

Today `start()` registers `m_clock.every(beat, ...)` calling `beatNow()`. That compares the previous beat with now and calls `noteMissedSpan` when the gap exceeds `beat + jumpThreshold`. Otherwise it calls `check()`, and then it emits `ticked()`, which the tray countdown follows. The beat serves three jobs: a polling check, jump detection, and a minute clock for the tray. All three wake the process every 15 seconds.

I want one timer armed for the next thing that is actually due. A `nextDue(now)` takes the earliest of three kinds of moment: each future event's lead time minus an early window, the event start when missed spans exist (a late reminder shows at the start), and the moment an event enters the research horizon. A cap keeps any sleep to at most `longestSleep`, 30 minutes, in case events or settings change without notice. `planWake()` records `m_lastSeen` and `m_plannedWake` and arms the timer. The timer's context is a fresh `std::unique_ptr<QObject>` held in `m_wake`, so replacing it cancels the old timer without extra bookkeeping. `beat` splits in two. `earlyWindow` keeps the 15 s firing lead, and the jump test changes meaning: overshoot past `m_plannedWake` by more than `jumpThreshold` records a missed span from `m_lastSeen`. A wall clock set forward past the planned wake is invisible to a monotonic timer until it fires, so I also need `noteClockChanged()`, hooked to a clock-change monitor in the app services, which runs `wake()` at once.

`m_eventsArrived` guarded against treating the empty pre-publication list as removal. I'll replace it with a `forgetRemovedEvents()` run only from the `eventsChanged` handler, since only a published list says an event is gone. The tray countdown stops relying on `ticked()` and plans its own refresh for the next status change. That is a separate change to it, and the `ticked()` comment narrows accordingly. The battery service gets the same treatment.

Edge cases: an event already started is skipped in `nextDue`. Offsets are per account and fall back to at-start-only when there is no account. A due time of exactly now must not re-arm a zero wait forever; `consider` only takes times strictly after now. `noteClockChanged` before `start()` does nothing. Tests with a fake clock should pin down these points: no wake occurs between far-apart events except at the cap; a reminder fires inside its early window; overshooting the plan by more than 60 s records a missed span that later shows at the event start; a clock-set signal triggers the same path; and reminder records for removed events are forgotten only after a real publication.